Hand-written locale tables are read as plists, but character references such as &amp;, &quot; or &#233; in keys and strings come through literally. Lookups then miss and menus show raw markup. References should be decoded in both keys and strings. A malformed reference should make the whole file count as damaged and be refused, never crash the reader.

Today the XML layer passes entities through unchanged; its parse test even expects "&lt;&#65;" verbatim. Every plist key and string built on it therefore keeps the raw reference. A German table with "Say &quot;hi&quot;" can never match the key the code asks for. I'm moving decoding into the XML layer: the five predefined entities, plus decimal and hex numeric references encoded as UTF-8. That layer serves scenes and other general markup too, so it stays lenient. Unknown or malformed references stay as written, CDATA keeps its references, and scene text like "Play &amp; win" now reads "Play & win".

The plist reader is stricter: a reference left undecoded probably has to mark the file damaged, like any other damage. The test should pin down decoding in both a key and a string, with decimal and hex é and the five named entities. It should also check that each of "&bogus;", "&#xZZ;", "&#;", "&#0;", "&#x110000;" and a missing semicolon gets the whole file refused. I'm adding "&#", "&#x", ";" and similar pieces to the random-markup robustness test.